When a terminal script handler fails, the error we raise keeps only the script's error number and the generic "operation failed" text. The script's own message, such as tmux's complaint or the Lua fault, is thrown away, so logs cannot say what went wrong. That message should stay with the error, on a single line, for whoever logs it.

Right now LuaScriptExecutor::call catches ScriptCallError and throws a PlatformError built from the script engine domain, the error's number (or codes::generalScriptError), and operationFailure. error.message is dropped entirely. I don't want to put the message into the PlatformError itself. Its equality and code are what callers and existing tests compare against, and the user-facing text should stay generic. Attaching it as a cause with throwWithCause is the better fit: describeCaughtFailure can show it in parentheses after the main text, and the PlatformError stays the same. The cause reads "the terminal script's <handler> failed: <message>", so the log also names the handler.

Script messages often end in a newline (tmux output) or contain \r\n, which would break a log line. So I turn every control character below 0x20, and DEL, into a space, then trim trailing spaces. An empty message, like error() or error({number = ...}), gets no cause at all, and the plain failure is thrown. The test should pin down the number mapping, the multi-line tmux message collapsed to "tmux failed: one two", Lua fault text with its chunk prefix, and the no-cause cases, where the description equals expected.what().